Reopening the tables after a backup, a restore or the setup dialog is routed today through a hop. The Utilities unit's hosts call a ReopenAllTables method on their screen views, and the Utilities feature passes that call on to the window. Reopening tables is not a screen concern. The hosts should get it from a dedicated collaborator instead, so the screen views only describe what is shown and tests can fake table reopening on its own.

Today three interfaces each declare ReopenAllTables: UtilitiesWindow, UtilitiesScreens and SetupScreens. UtilitiesFeature implements the screens' version by forwarding to window_.ReopenAllTables(), and StartupFeature, as the UtilitiesWindow, does the real work. The backup, restore and setup hosts reach the table reopening only through a screens interface, which mixes data handling into the view interface. I plan to pull reopening out into its own small TableReopener interface. StartupFeature will implement it alongside the window interfaces, since it already owns the reopening. UtilitiesFeature will take it as a separate constructor argument and pass it through UtilitiesWiring to SessionBackupHost, SessionRestoreHost and SessionSetupHost. The emptying host probably does not reopen tables, so it keeps its current constructor.

In CreateFeatures I will bind *startup_ to a TableReopener reference before passing it, to show which base is passed. The hosts' .cpp files must call tables_ in place of screens_.ReopenAllTables(). Test fakes of the screens lose that method and need a fake reopener instead. A test should confirm that a restore, a backup and a setup close each call the reopener.